When someone types a number too large to compute with, such as one with a huge exponent, into a number field, the form says "填写一个数。", as if they had typed letters. Single-precision fields already ask for a smaller number, but only when the value still fits a double. Any out-of-range number should get "填写一个小一些的数。" so the user knows what to fix.

Right now `FieldReader::number` calls `parseNumber`, which returns an empty optional on every failure. Text that is not a number and a number beyond double range therefore get the same message. `FieldReader::single` already tells them apart, but only by checking whether `parseNumber` succeeds when `parseSingle` fails. So a value that overflows even a double still falls through to "填写一个数。". The cause is that the optional drops the reason for the failure. I want a parse result that carries the value and a too-large flag, so both readers can pick the message directly. Guessing overflow from the shape of the string inside each reader would copy parsing logic into them.

In `single`, a parsed double or a too-large flag both mean "ask for smaller". I move the two messages into named constants in an anonymous namespace. I drop `askForNumber`, but I still need to check that nothing else calls it. Large negative values should probably count as too large as well. I'm unsure how tiny underflowing values should be treated. Tests should pin down each case: letters in a number field give "填写一个数。", and a huge exponent gives the smaller message. In a single field, a value beyond float range gives the smaller message, and so does a value beyond double range. Letters in a single field still give "填写一个数。".